Several test files in the file-operation suite no longer match the project's formatting style. Some lines run past the column limit, for example the long RenameFile calls, certain braced initializers are spaced in an unusual way, and trailing comments in the DeleteFile case table are not aligned. Running the formatter over these files therefore yields a large unrelated diff, which hides real changes in review and makes any formatting check fail. The goal is for these files to pass the formatter unchanged, with no change to what any test checks or how it behaves.

The tests in this file are correct, but some lines don't follow the formatter's rules. In RenameFile, MovesButNeverOverwrites, the calls that set up clash and missing pass two long backslashed paths on a single line, which goes past the column limit. The case table in DeleteFile, DeletesRegularFilesOnly has two trailing comments, "deleted already" and "no file can have that name", that start at different columns. The formatter wants those aligned. The rlimit initializer in the SIGXFSZ child test is written with tight braces as limit {100000, 100000}, and the formatter prints it with inner spaces when a variable name comes before the brace. The other test files that change alongside this one have the same kinds of drift: long initializer lists, lambdas on one line, and long string literals kept on one line.

My plan is to accept the formatter's output exactly and not hand-wrap anything. If I wrapped by hand, it could differ slightly from what the tool produces, and the check would keep complaining. I break the RenameFile calls after the equals sign and keep the two arguments together on an indented continuation line. I realign the case-table comments and add the spaces inside the rlimit braces.

I have to make sure nothing changes meaning. The string literals must stay byte-for-byte the same. This matters most where a literal is split, such as the "PRS_BIN.0\x01" "9" pair in the other file: the split there stops the hex escape from taking in the 9, so both pieces must remain adjacent and unchanged. The rlimit values stay at 100000, and the expected error strings "File exists" and "No such file or directory" stay exactly as they are. There is no new behavior to test. The check is that the suite still builds and passes, and that running the formatter a second time over these files changes nothing.